The 3D tracking layer object carries its own copies of the item operations scripts use: showing or hiding the layer, getting and setting an item by tag or position, removing one or all items, reading and changing tags, finding an item by tag, and releasing an item's geometry. These are generic tracking-layer behaviours, not 3D-specific, so keeping them in this one class invites drift from any other tracking layer that needs the same rules. I want them defined once and shared. Script-visible behaviour must stay the same, including the failure values returned once the scene is detached.

Today VXTrackingLayer3D implements SetVisible, GetItem, SetItem, RemoveAll, RemoveAt, GetTag, SetTag, IndexOf and ReleaseItem itself. Each one fetches the engine layer through EngineLayer(), which gives null once the scene is detached. It then either forwards to the engine layer (SetVisible, GetTag, SetTag, IndexOf) or hands the layer and a resolved position to the TrackingItemList member m_items. GetItem and SetItem resolve a tag-or-position variant through TrackingItemList::Position. The only 3D-specific parts of the class are Add with its symbol loading, item visibility, editability, Refresh and HitTest.

None of those nine operations depends on anything 3D beyond the engine layer type, so they belong in shared code. The class already has a model for this. It derives from EngineRows<VXTrackingLayer3D, QZR::QZTrackingLayer3D>, befriends it, and exposes a private GetEngine() that returns EngineLayer(). I'll follow that same CRTP shape with a second base templated on the wrapper and the engine layer type. That base owns the TrackingItemList and reaches the engine through the same GetEngine() under a friend declaration. I prefer this to a virtual interface, because the layer types differ and the code needs no runtime dispatch. I also prefer it to free helper functions, which would still leave a forwarding method in every wrapper. The header then includes the new base instead of TrackingItemList.h and drops m_items. The stray "Count" comment goes too, since it no longer documents anything left in the class.

The detached and boundary behaviour has to come across exactly. GetItem gives null without a layer. GetTag gives an empty string when there is no layer or no item at the position. SetTag does nothing for an empty tag or a missing item. IndexOf gives -1 without a layer and otherwise the engine's Find from position 0. SetVisible is a no-op without a layer. RemoveAll, RemoveAt, SetItem and ReleaseItem pass the possibly-null layer straight to the list, and the base must keep doing that rather than adding its own guard, which might change the results.

Other places still need checking. The constructor's script method and property registration probably takes member pointers such as &VXTrackingLayer3D::GetItem, and those now name base-class members, so the bindings need to resolve to the base's functions. Name clashes between EngineRows and the new base also need a look, because duplicate names would make calls ambiguous. Whatever calls ReleaseItem from outside should still compile through public inheritance, but I'll confirm that. If another tracking wrapper has the same copies, it can move onto the base too.

Tests should cover the following. A tag set through SetTag reads back through GetTag and is found by IndexOf. An empty tag leaves the old one in place. RemoveAt works with both a tag and a position and returns false when nothing matches. GetItem returns the same object SetItem stored. After detaching the scene, every operation returns its failure value and touches no engine object.